When a reply cache write fails partway, the logged "Reply cache not stored" message can show an error from the rollback, or no error at all, rather than the failure that actually stopped the write. The log should name the original cause so failures can be diagnosed.

In writeReplyRow the write runs in one transaction. The steps are chained on ok: the insert, trimReplyCache, then commit. If any of them fails, the code calls db.rollback() right away. The log line later reads db.lastErrorMessage(), and by then the rollback has run and probably replaced the connection's last error with its own outcome. That outcome may be an empty success message or an unrelated error, so the real cause is lost.

The fix is to capture lastErrorMessage() into a local string just before the rollback and log that captured text. Reordering so the log runs before the rollback would be harder, because the rollback sits inside the block that holds the write lock. If beginTransaction itself fails, that block is probably skipped and nothing gets captured, so the log falls back to lastErrorMessage() when the captured string is empty. A test should make trimReplyCache or commit fail and check that the logged text carries that failure's message, not the rollback's.